The PTX and PT5 writers each turn overlapping clips into crossfades with their own code, and they disagree. The PTX one can move an earlier clip's end later when the fades do not meet at the cut, while the PT5 one only ever shortens. Both also give the automatic fades inside their own passes. I want both formats, which play one clip at a time, to get their crossfades, their automatic fades and their hidden-clip handling from one overlap rule that the save applies to the written tracks. The same session should then come out the same in both, and an earlier clip should never grow.

Today the PTX audio clip list does two things itself. It runs AUTOFADECHECK over every listed sound clip of every track before the real pass. Then, for each clip that CROSSFADES_NEXT, it calls NORMALISE_CROSSFADE(c, c->NEXT, false, true) just before writing the entry. With only_earlier false the test is meet != playout, so when the next clip's fade-in does not end at the earlier clip's end, the earlier clip's PLAYOUT and RECOUT move to the meeting point, which can be later than before. PT5 has its own normalise. It only moves the end when the meeting point is earlier, it bounds the shortening by the clip's remaining length, and it runs twice, once in regions() with tell and once in fades() without. That is two near-copies of one rule, and they give different crossfades for the same clips.

The real cause is that the overlap rule lives in each writer's passes instead of in the save that decides what a track plays. The PT5 writer is moving to taking its clips as the play lists play them, one at a time. That step drops clips that edit clear removes or that later clips hide, cuts overlaps back to crossfades and gives the automatic fades. PTX plays the same way, so it should state its rules and let that shared step do the work. I could fix the `!=` to `<` in NORMALISE_CROSSFADE, but that keeps two copies that can drift again. It also keeps the automatic fades as a separate pre-pass whose order matters.

So the PTX file keeps only what is specific to PTX: which clips take part. It returns a frame::WrittenTrackRules with TrackPlay::OneAtATime. Region clips and listed sound clips play. The region clips of markers and scenes, those with no DATEIID above zero, are not ruled, because each has to come back as its marker at the position it holds. Automatic fades go only to listed sound clips. The old local listed_sound becomes the exported LISTED_SOUND so that the rules and write_audio_clip_list share one test. The AUTOFADECHECK pre-pass and the NORMALISE_CROSSFADE call go away, and with them the include of model/pruefen.h. The writer then simply trusts the crossfades it finds: an entry ends in the middle of its crossfade out and the next entry starts there.

Edge cases stay with the shared rule, and the tests should check them. When the next clip's fades fill it, the earlier fade-out and end shorten by one sample. When the fades do not meet at the cut, the earlier clip keeps its end, so the crossfade is the overlap. When the next clip is shorter than its fades, the result is a hard cut with nothing negative. When the next clip starts with the earlier one, both stay as they are. Clips with no save record, or with a record that is no sound file, still reset carry in write_audio_clip_list.

Other places need work too. The declaration of NORMALISE_CROSSFADE probably sits in a header and has to go, and any caller elsewhere needs a look. The PTX save path has to apply PTX_TRACK_RULES to its tracks before the lists are written, the same way PT5_SCHREIBEN does. The file's header comment should describe the rules rather than a normalisation. The writer convention tests should change so that doubled edits drop by one end test for all writers.

The PTX test that now covers the old normalisation should instead build three clips on a track with AUTOFADE off. It should run the save's overlap rule and check the fades and ends listed above. It should also read the clip list back and confirm that each entry ends in the middle of its crossfade.